The command-line host lets an output path name a file the same run reads. An --out or --state-out can point at the plug-in binary inside --bundle, or at another input such as --in or a string parameter's input file. The write then destroys that file for every later run. The host should refuse such a run with a usage error before it loads anything. The one exception is an output replacing its own input in place, which should still be allowed.

Today host::load_bundle works out the bundle's binary path inline. It makes the folder absolute and normalizes it, takes the folder name, and checks that the name ends in ".ofx.bundle" and is longer than that suffix. It then builds Contents/Linux-x86-64/NAME.ofx. The CLI needs that same path before any loading happens, so it can check that no output would overwrite the plug-in. I could copy the path logic into the CLI, but then the two copies can drift apart. Instead I'll pull it into a free function, bundle_binary. It returns an empty path when the name is wrong and is declared in the header. load_bundle calls it and keeps its own steps in the same order: the not-a-bundle error comes first, then the folder check, then the binary check, with the same messages. The "empty means not a bundle" result lets the CLI skip the binary check quietly for a malformed --bundle, because load_bundle reports that case later anyway.

On the CLI side, I'll compare each output against each input using replace_one_file. Outputs are --out and each string parameter's out; inputs are --in, each string parameter's in, and the binary. An output paired with its own input is allowed, and nothing is allowed to replace the binary. Tests should cover three cases. First, an output aimed at NAME.ofx inside the bundle is rejected. Second, a relative bundle path with a trailing slash resolves to the same binary. Third, --state-out over --state-in still runs.